A field's name appears in the save-refusal message, in the opened-design gap report, and in the section drawing's title block. Each is derived from the window's label text by its own private copy of the strip-the-colon logic. The same caption should come from one place, so these uses cannot drift apart.

Today two source files each keep their own anonymous-namespace helper for turning a label's text into a caption. `withoutColon` serves the save-data refusal message and `openedDesignGap`. `captionOf` serves `sectionTitleRows`. Both drop a single trailing ':' when the text is non-empty, and they differ only in style. Callers pass `controls_.text(label)` themselves, so every site repeats the lookup as well as the trim. I want one shared declaration next to `kAppTitle` and the other message helpers. It should take the `ControlSet` and a `ControlId`, so the lookup is folded in. That is also why the header needs to include the ControlSet header.

Behaviour must not change. An empty label stays empty. Only one colon is removed, so "Depth::" becomes "Depth:". A label with no colon is returned as it is. A test should pin down those three cases, and it should check that the refusal message still quotes the caption without its colon.